The print benchmark reports the per-page cost of preparing photos ahead versus one at a time, and the CPU use of the 30-photo jobs, but says nothing about memory. Preparing photos ahead could hold many decoded pictures at once, so a speed win might hide a large growth in peak memory. I want the benchmark to also report the peak memory of the 30-photo job in both modes, plus their ratio against a goal of at most 1.3. The figures should be measured under the same process settings the CLI and GUI programs use, so they reflect real runs.

Today `main` initializes the benchmark library, makes sure the photos exist through `photos()`, runs the `printFiltered` cases, and prints per-page costs, CPU use and the speed ratio. Memory is never looked at. Getting a fair peak figure is awkward inside one process. `ru_maxrss` is a high-water mark for the whole process and cannot be reset. Reading it after the benchmarks would mix every case together, and the ahead run would be masked by whatever ran first.

So I measure each 30-photo job in its own forked child. The child runs `printSession(kManyPhotos, ahead)` and leaves with `std::_Exit(0)`, so it never runs the parent's exit handlers or flushes copies of its stdio buffers. The parent collects the child's `rusage` with `wait4`, and a bad exit status aborts instead of printing a meaningless number. On Linux `ru_maxrss` is in KiB, so dividing by 1024 gives MiB. The forks happen right after `photos()` and before `RunSpecifiedBenchmarks`, while the parent is still small. Otherwise a child would inherit a large resident set and its peak would mostly measure the parent. The photos are prepared first because the children need them on disk.

The numbers only mean something if the process is set up the way the shipped programs set it up. The CLI and GUI mains now call the shared `setUpProcess` instead of each ignoring SIGXFSZ on its own. Judging by the intent of one malloc arena, that helper probably also caps glibc's arenas, which directly affects peak memory. The benchmark calls it first thing in `main`, and I should check that it resolves in this file's namespace. The header comment also needs to mention peak memory measured in separate processes. What to check afterwards: the new line prints both MiB values and a ratio, the ahead/alone ratio stays at or under 1.3, and a crashing child stops the run instead of reporting a number.